A small helper that builds a zip archive in memory (stored, uncompressed entries) lives privately inside the project test file, where it is used to fake the Word template Lemvara_predlozak.docx. Other test files that need a zip or docx fixture cannot reach it. They would have to copy the whole CRC and header-writing routine, and the copies would drift apart. The helper should be available to every test through the shared test fixture header next to DatotekeTest. It should behave exactly as it does now, and the project test should keep producing the same template.

Right now the project test file has an anonymous-namespace function, Zip, that takes a vector of (name, bytes) pairs and builds a minimal archive. It computes a CRC-32 with the reflected polynomial 0xEDB88320. Each entry gets a local file header with version 20 and method 0, stored, plus the CRC and equal compressed and uncompressed sizes. It also writes the matching central directory record, with the offset taken from the running archive size. The archive closes with an end-of-central-directory record that carries the entry count, the directory size and its start. All fields go through a little-endian writer lambda. ProjektTest::SetUp uses it to write a three-part docx. The logic is fine. It is only in the wrong place.

I will move it verbatim into the shared header, inside namespace prozor_test. A header function needs `inline` to avoid multiple-definition errors across translation units, so it gets that. A bare name like Zip in a shared namespace is too generic and could collide with something else. It also doesn't say that entries are stored, not deflated, so I'll call it SpremljeniZip. The parameter type uses std::pair, so the header has to include <utility> itself and not rely on whatever the caller pulled in. The project test file already has `using namespace prozor_test`, so after the move its SetUp only needs the renamed call. The old local definition goes away so the two don't coexist.

The edge cases carry over from the old code unchanged. The 32-bit size casts and 16-bit count fields limit it to small fixtures. Entry names longer than 16 bits would truncate, which is irrelevant for test data. The existing ProjektTest setup is the test that pins this down: it still has to produce a docx the program accepts. A dedicated check would probably be worthwhile too, for example round-tripping an entry through whatever zip reader the code under test uses. That would cover CRC and offset correctness directly.